When a user opens a BMP file with the program from a file manager, the program starts but ignores the file. The program should open that map once it is running, the same way the "Open BMP image file" menu item does. If the user cancels the start-up warning, it should open nothing.

Today Program::Start builds the main window and the set dialog, maximizes the window, and returns whether the user chose OK in the warning. A map can only be opened from TfrmMainMDI::OpenBMPfile1Click, and that function runs OpenMap inside dialogs.RunCommand with the file chosen in the dialog. A path passed in at launch has no way in. I'll split the part after the dialog into a public slot, OpenMapFile, so the menu and the start-up path share the same error reporting. Program gets OpenAtStart. It keeps the OK/Cancel result from Start in a private go_on_ so that a cancelled start opens nothing. It queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so the map opens once the event loop runs and not inside main before the window exists properly.

The caller still has to pass the command-line argument, probably in main, and I need to check that. The test should pin several things. The map window must not be open right after the call, and it must open once events run. MapFileName must equal the path. A missing file must show "ORVANDEL: File not found." and leave the earlier map in place.